The messaging service's exchanger engine gives operators no figures about what it is doing. Web requests and the message credits it records go uncounted. After a dispatch nothing says how much is still waiting in a practice's queues, how old the oldest item is, or how many acceptances the process is holding back. We want the engine to report these through a metrics sink supplied when it is built, tagged per practice where that applies. Metrics must stay optional: with no sink, nothing should change. A failure while measuring must never disturb the dispatch itself.

Today the engine factory takes only an optional default timeout. Each client exchanger it creates wraps a TDataExchangerBLI that is built from the transport settings and the system clock and given the stop predicate. The event handlers in ProcessPendingEvents build their own exchanger the same way. None of these objects has anywhere to send measurements, and CreateExchanger gets only the stop predicate, so it cannot tell which practice an exchanger serves. That missing practice identity is the main reason per-practice queue figures are impossible right now.

I plan to have the factory and TExchangerEngine accept a shared IMessagingMetrics. A null pointer becomes NullMessagingMetrics(), so later code can call the sink without checking for null. CreateExchanger gains a vxId, and the engine passes the sink and the id to TClientExchanger, which hands both to the exchanger through SetMetrics. Doing it this way keeps the recording inside TDataExchangerBLI, where the work actually happens. In CheckForNewMessageCredits, for example, the exchanger times the portal request and counts a credit only when a new record is appended. The wrapper stays thin. The alternative would be to time calls from the wrapper, but the wrapper cannot see individual requests or whether a record was new. The exchanger that ProcessPendingEvents builds gets the same sink with id 0. Confirmations and credits handled there belong to the whole service rather than one practice, and I will say so in a comment.

Queue depth is different because it is a snapshot of state after a dispatch, not an event. So I measure it in the wrapper right after DispatchUnsentMessages, in a ReportQueues helper. That helper first asks metrics.Enabled() and returns early if it is false. With the null sink we then skip the kept-acceptance count and the queue query entirely, so a service without metrics does no extra database work. When enabled, it reports KeptAcceptances().Count() as a process-wide figure. It then calls MeasureQueues with the exchanger's adjusted current time, so ages are computed on the same clock the exchanger uses. Each TQueueFigures goes out as QueueMeasured with the exchanger's VxId, the queue kind, the number waiting and the oldest age in seconds.

Edge cases: MeasureQueues can throw because it touches the database. A dispatch that succeeded must not look like a failure because a metric failed, so I catch std::exception, log a warning through ZelLogFile and carry on. The kept-acceptance call sits outside the try, and I should check that Count() cannot throw. If DispatchUnsentMessages throws, ReportQueues does not run. That seems acceptable, since the figures describe what is left after a completed dispatch. TDataExchangerBLI needs SetMetrics, Metrics(), VxId() and a default null sink in its constructor. Those belong with this work.

Every caller of ExchangerMessagingEngine and CreateExchanger has to change: the service's cycle passing the practice's vxId, and any test doubles of IMessagingEngine. The header for the factory also needs the new parameter, and it needs a look to see whether a default argument would spare callers that do not care about metrics.

Tests should pin down four things. An engine built with a null sink behaves exactly as before and never queries the queues. A recording sink receives QueueMeasured with the vxId given to CreateExchanger and the kept-acceptance count after a dispatch. A throwing MeasureQueues leaves the dispatch successful and logs a warning. Events processed through ProcessPendingEvents are reported under id 0.